A display-settings message (type 34) carries a key in a fixed 16-byte field at byte 16, followed by a value from byte 32. How that key is read is not settled today. A key that fills all 16 bytes with no NUL, a payload that stops inside the key, and bytes left after the key's NUL are handled loosely or not at all. The wanted outcome is that the key is read only from its own field. Malformed messages should be rejected with a clear error that names the byte position, and they must leave the display state unchanged. Unknown keys are ignored.

This test file already covers the limits on what one stream can make the factory hold, and how charts and answer trees react to requests for missing things. It has nothing for message 34. In that message, bytes 0 to 15 are not read, the key sits in a 16-byte field at byte 16, and the value starts at byte 32. The handler probably reads the key as an open-ended NUL-terminated string, but I still need to check that. If it does, a key that fills its field runs straight on into the value. A payload that ends inside the key then fails in some other way, or with a message that says little.

I want the key to be text that its NUL must end inside the 16-byte field. I prefer rejecting a full field to quietly cutting it at 16 bytes. A cut key could match a real key by accident. An error also says exactly what is wrong: "type 34, key: text at byte 16 fills its 16 bytes with no terminating NUL". A payload that stops before the field ends needs its own message, "text at byte 16 has no terminating NUL". The value still has to be checked against the payload length. Its error gives the bytes needed against the bytes present, as in "needs bytes up to 33 but the payload has 24".

The edge cases sit on either side of the field bound. A 15-byte key fits with its NUL, is read, and, being unknown, is ignored. A 16-byte key is refused. "TVARS" followed by a NUL and then junk must still be taken as TVARS, so bytes after the NUL do not count as part of the key. A valid TVARS with value "Names" switches table variables to names. The reader in the handler, which is probably shared with the other text fields, needs a look to make sure it takes a field width.

The test runs each case on a fresh Harness and sends it as type 34. It compares the exact error text, or checks that no error is raised. After every case it checks `TableVarDisplayMode()`. That shows a rejected message leaves the mode at `kModeLabels`, and only the well-formed TVARS message moves it to `kModeNames`. The file's opening comment should also mention display keys.